When the SMS queue sends a PDU through the serial modem, all it gets back is a result code. It cannot learn the message reference from "+CMGS: <mr>" or the number in a "+CMS ERROR: <n>". It also cannot tell a send that failed before anything reached the modem from one where the PDU went out and the final answer never came. That last case may have reached the network and must not be treated as a plain failure. The queue also needs a last check, right when the modem is ready for the PDU, that can still hold the message back.

Today the serial modem driver sends a PDU through sendSMSPDU, which calls the private submitPDU under fCSModem. submitPDU returns only an int result and a retry flag. Whatever the modem said after the prompt (the reference, the CMS error number, the raw final line) is reduced to that code. The queue cannot record a TP-MR, and it cannot tell whether the Ctrl-Z actually went out. The manager base now offers a virtual submitSMSPDU returning a TSMSSubmitResult. Its default takes sendSMSPDU's code and counts any active attempt as handed over. That is too coarse for this driver, which can parse the dialogue itself, so I override it here.

I change submitPDU to return TSMSSubmitResult and to take the hand-over check. The check runs after the ">" prompt, while fCSModem is still held. If it returns false, I send ESC to abandon the PDU entry, and nothing is handed over. Running the callback under fCSModem is a new lock-order fact. The queue's check probably touches the database, so its locks come after fCSModem, and I document that in the class's lock-order comment. I prefer doing the check inside the dialogue over checking before calling. An early check would leave a window in which the message could be cancelled while the modem is already waiting for it. The retry logic keeps its flag. Where it retries, the result has to describe the final attempt. I still need to look at how the retry and the hand-over check interact.

The test should cover each case through the simulator: an inactive modem (NOTACTIVE, not handed over); successes with references 0, 1 and 2 and "OK"; "+CMS ERROR: 42" with CMSError 42 and HandedOver true; a plain ERROR; no final answer (UNKNOWNERROR, handed over, empty Answer); no prompt (not handed over, check never asked); and a check that refuses. It should count seven calls to the check and exactly one PDU-CANCELLED log entry.